The simulator can only write its sentences to stdout, a serial port, a pseudo-terminal, or TCP clients that connect to it. It cannot send UDP, as boat networks do on port 10110, and it cannot connect out to a program that is listening itself. Both outputs are wanted so it can feed those consumers directly.

Everything in the simulator reaches the system through the gCalls table of function pointers, which lets tests swap in fakes. Today that table has no entries for connecting a socket, reading a socket option, sending a datagram to an address, or creating and arming a timer fd. The new UDP output needs sendto. The outbound TCP output needs connect and getsockopt, probably to learn whether a non-blocking connect succeeded. Its reconnect backoff, which starts at 0.5 s and doubles to 30 s, needs a timerfd so the wait can be polled like any other descriptor. I add these calls to TSystemCalls and fill them from the libc functions here, with sys/timerfd.h included. Calling libc directly from the outputs would get around the table and leave those paths untestable.

Beyond this file, the new options have to be parsed into RunOptions, and Simulation has to open the new outputs. Tests should check that gpsd, listening on udp://, gets the track, time and sky. They should also use fake connect and getsockopt failures to check that the TCP client output reconnects after a refusal and backs off.